The sales report blocks the tills. Opening the full sales list, or a long period list, reads every matching sale in one go, and the database stays read-locked until that finishes. A till that tries to store a sale in the meantime has to wait for the whole list. The customer search and the customer total are also slow, because they look at every sale instead of starting from the matching customers. The lists should still show every sale in key order, once each, with the right count, without holding up sales entry for long.

Right now TampilData and CariPerPeriode both go through IsiDaftar with one statement each. That statement is PILIH_DAFTAR ordered by S.id_sales, with the period filter in the second case, and it steps through the whole result while the connection holds its read lock. For the unfiltered list that means every row of Sales. Storing a sale needs to write, so a till that does it during that time waits until the last row has been read. The longer the sales history, the worse it gets.

The fix I want is to read these two lists in key slices, and to make each slice its own statement: Where S.id_sales > ? Order By S.id_sales Limit ?. The lock is then let go between slices, so a till waits for one slice at most. I use the last key read rather than an OFFSET. That way each slice starts straight from the primary key, and I don't rescan the rows already read. I add a helper, IsiPerIrisan. It clears ListView1, opens laporan::Koneksi, and takes the count from the test statement only if the connection opened. If the count is above zero it reserves that many rows and starts the key at the smallest qint64. It then loops while the previous slice came back full at kIrisan (20000). Each slice's parameters are the filter values followed by the last key and the slice size, which matches where the placeholders sit in the SQL. The rows are added to the view after the connection scope ends, and then SetLabelJumlah runs. Nota search and the other lists that can't hold every sale keep IsiDaftar.

There are some edge cases. If the number of rows is an exact multiple of 20000, the loop runs one extra, empty slice and stops, which is harmless. A sale stored between two slices can show up in a later slice when its key is above the last one read. The count from the test statement is then only a hint for reserve. I still need to check that SetLabelJumlah counts what is in the view and not that earlier number. Since every slice filters on a strictly greater key, no row can appear twice.

The customer search has a different problem: the join is written Sales first. I expect the planner to walk every sale and check each customer's name against the Like pattern. Writing it as Customer C Cross Join Sales S fixes the table order, so the search starts from the matching customers and reaches their sales through the customer index. I make the same change to CariPerPelanggan and to both statements in TotalPerPelanggan. The print select becomes KOLOM_CETAK plus a From clause, which gives kPilihCetak with the old join and a new kPilihCetakPerPelanggan with the customer-first one. The header comment needs to say that as well.

The empty CetakLaporan stub in this file is to go, because the print code supplies it. I still need to confirm that the real definition is built and linked with this form, and that the customer print uses the new constant.

A test should insert more sales than two slices hold, and not an exact multiple: 45001, with even keys starting at 1000. The full list should then show those rows plus the fixture's four, with the count label to match. Keys should be strictly increasing all the way through, and the grand total should be Rp. 1.690.501,-. The period search over a range that covers the new sales should give n + 1 rows, with the fixture's key 7 first and the last inserted key last. That shows the slices join up without gaps or repeats.